The search test that fires three lookups at a server that never answers checks the number of simultaneous queries against the class's own in-flight limit. It therefore passes whatever that limit is. The test should state the intended limit, two at a time, so any change to it is noticed.

Today the test sends "m1", "m2" and "m3" through `ProcuraBanco::Pergunta` to the silent server `mudo`. It then expects `Perguntados()` to equal `ProcuraBanco::kEmVoo` and `Total()` to be 3. It waits up to 15000 ms for three `Respondeu` signals, and finally requires `mudo.maximo` to equal `kEmVoo` and `conexoes` to be 3. Because both limit checks read the constant from the code under test, they are circular. If someone raised or lowered the limit, the test would follow along and still pass.

I am writing the literal 2 in both places instead. Three requests against a limit of two is what makes this test meaningful: it forces one request to wait, and it still expects all three connections to happen eventually. If the limit rose to three or more, `Perguntados()` would read 3 right away and the test would fail, which is the point. The other assertions stay as they are, and no production code needs to change for this.